The main form has loose ends that make it harder to maintain. Configuration value labels, including tire diameter in imperial units, are formatted by hand instead of through the form's own one-, two- and three-digit label setters. Changing the gear count of a configuration skips that configuration's own setter. The form also records the path it was started from, and nothing uses it. Labels should show the same decimals as today, and gear changes should still redraw the graph. Alongside this, read and write failures should state the operating system's reason, not only the file name.

Today ShowTireDiam, for imperial units, and ShowValue both set their label caption with FloatToStrF(v, ShownDecimals(v, n)). That bypasses SetLblText1dig, SetLblText2dig and SetLblText3dig, which are how the rest of the form writes numbers into labels. I want one helper that takes the label, the value and the design's decimals, asks ShownDecimals how many to show, and hands off to the matching setter. A result of 1 or 2 picks that setter, and anything else falls to the three-digit one. I believe ShownDecimals only returns 1 to 3, but I still need to check. If it can return 0 or more than 3, the default branch would show three digits where the old code showed that other count. Metric tire diameter keeps its rounded "mm" caption.

SetNgears calls SetNspeeds with a ternary on the configuration number. SetC1nspeeds and SetC2nspeeds already wrap exactly those two calls, so routing through them gives the same behaviour: any number other than 1 still goes to configuration 2. It also means any later work in the per-configuration setters applies here too. The graph is still invalidated afterwards.

InvocationPath is filled in FormCreate from ExeName() and, as far as I can tell, never read. The settings file comes from SettingsFolder(). I will drop both the member in the header and the assignment, after a project-wide search confirms that nothing else reads it.

The companion work moves the failure text toward the OS cause. Opening for read fails with strerror of errno, or EIO if errno is zero. A folder is refused with EISDIR. EWriteError's what() gains ": " plus the reason. The settings reader then calls ReadFileBytes with a zero limit instead of FileExists, so a missing file reports its cause. Tests should pin the exact texts: "Cannot open file" with the path and "No such file or directory" for a gone file, "Is a directory" for a folder, and "Unable to write to" followed by the path and the reason. For the form, a check that a label shows the same digits as before would guard the new helper.